The table-engine wrappers and the engine itself still go by vendor-flavoured names: SxEngine, TApolloEnv, TApollo, the sx_ methods, and the apollo/sx_engine headers. Contributors have to learn those names before the code makes sense. The wanted outcome is neutral names that say what each class does, with the same behaviour everywhere and every test still passing.

Today TApolloEnv holds the engine switches (string type, error level, deleted-record handling, system properties). TApollo wraps a single table: it selects that table's work area for each call through its Selection helper and restores the previous one afterwards. Both sit on SxEngine, whose calls start with sx_, apart from selected(). I'm renaming the engine to DbeEngine with dbe_ calls, the environment to TDbeEnv and the table wrapper to TDbeTable. The header include changes to faxlog/dbe_engine.h, and the wrapper source includes faxlog/dbe_table.h. This is a pure rename. The aliasFor rule, the Selection behaviour and the TableError messages stay exactly as they are.

The rename touches every user of these names. In this CLI log test that means the engine, the env and the sent table. The log-table tests need the same treatment, including their direct calls to sx_CloseAll and sx_Select. Other code probably uses these names too and still needs a look. The existing tests are the check: they should compile against the new names and pass unchanged, and no new behaviour needs testing.